In the main window's booking and contact panes, moving through the date or name list with the arrow, Home, End, Page Up or Page Down keys does not make the highlighted row current the way a click does. When a row cannot be made current, the highlight stays on the wrong row. The schedule hidden beneath a pane can still take the focus and answer its access keys. Keyboard users need all three to behave correctly.

Today the bookmarkClicked handlers in buildBookingsPane and buildContactsPane call setBookmark on the source. If that fails, they warn through warnFailure. After a failure the list's highlight still sits on the row that was clicked, while the source stays on its old row. Now that key navigation will also emit bookmarkClicked, this mismatch gets much easier to hit. So both panes should share one helper, makeCurrent, declared beside warnFailure. On failure it explains why, and when the source holds typed text that could not be stored, it shows that error in full instead of the generic line. Then it moves the highlight back to the line of the source's current bookmark, through the list's linesModel, if that line is found.

The schedule widget is built inline and never kept, so showView cannot hide it. I keep it in a new member, m_schedule, and have showView make it visible only in the Schedule view. Tests should pin down three things. Keys change the current row. A failed move puts the highlight back on the current row and shows the right message. The schedule's controls stay out of reach while a pane is showing.